When the English and Chinese pages disagree only because one page's rule is missing rows the other has, the disagreement should be reported against the page that lacks those rows. Reporting it elsewhere sends whoever fixes the manual to the wrong page.

In CheckLanguagesAgree I already loop over the readings and set slipped to one of them. That choice depends on unselected rows. The case where nothing is unselected but one rule has rows cut (the cut and englishLonger values computed earlier) gets no choice of its own there. After the loop, only the serial-misses-max comparison can still move the blame. So a plain row cut is blamed on whatever slipped happened to hold, which is not necessarily the page that is short.

I want one rule right after the loop: when unselected is empty and cut is true, blame the shorter page. If englishLonger, that is chinese, else english. I place it before the misses-max block on purpose, so that a range missing its MAX in only one language still overrides it and points at the STEP. Checking that unselected is empty keeps the loop's own pick whenever it found an unselected row.

A test should pin down four cases:
- a cut English rule with nothing unselected is reported on the English page;
- a cut Chinese rule is reported on the Chinese page;
- a cut plus a one-sided serial-misses-max still ends on the misses-max choice;
- a case with an unselected row keeps the loop's choice.